On a VDCP source, an item can be on air while its channel stops before the item ends. The server may end the clip early, or the item may have aired on the backup chain and the main chain then comes back. When enough of the item is left, its rest is cued and played on from where its material has got to. The host should hear that as one airing: told on air once, then ended once at its end, with nothing in between and no flags. When too little is left, it should simply be told ended once. Today only the too-little-left case is checked.

The current test only covers one case. Task 1 is 8 s long, and the server ends its clip 5 s after the PLAY. The trace step finds the channel stopped with too little left to cue again. The test then checks four things: one on air, one stopped no earlier than 9 s, no WAITING, and a single PLAY. It says nothing about the case where plenty of the item is left. In that case the rest is re-cued and played on, and the same airing has to reach the host unchanged. The changeover path has the same gap: an item goes on air on the backup chain, and the main chain comes back while it still runs.

The likely cause is in the play list. SyncPlay queues the rest of the active task as a task to be cued again. If that rest is then cued, started and stopped like a fresh task, the host would probably hear the item waiting, cued or on air a second time, or ended twice. It could also be ended as a replaced program when a merged list re-cues it. I want the play list itself to treat the rest as the same airing, rather than having the VDCP source filter out what it reports. That keeps the VTR sources consistent too: a VTR item whose list is handed again while it plays should also stay quiet until its end. The list is also where the rest is created, merged, removed and stopped.

The edge cases follow from that:
- With too little left, the item has ended, as now.
- If the list is merged without the rest, the item has ended, and it is told so once.
- If the rest is removed, it has ended, and it goes to the stopped tasks so its device is stopped.
- If the rest was already cued by SyncPlay before the list came, handing the list again must not stop it or log it as stopped.
- If another task's re-cue replaces the program, it still ends as a replaced program does.

Besides the play list, the play-list unit tests need cases for merge, removal and StopPgm after the rest is cued. The VTR join test needs a row where the list is handed again while the item is on air.

Here I turn the single test into a table of three rows that run one after another in the same fixture. Each row's times are taken relative to the current manual time, so later rows do not depend on when earlier ones finished.
- The backup row puts the station on chain 2 and waits until the item is told on air. It then steps 2 s and changes back to chain 1. NEWS0100 at 750 frames, starting at 4 s, should not be told ended before 34 s, with one PLAY. It comes first so the channel is idle and not still playing an earlier item.
- The too-little-left row keeps the old CLIP1 case: 200 frames, the server ending play 5 s after the PLAY, ended no earlier than 9 s, one PLAY.
- The played-on row uses NEWS0100 with the server ending play after 5 s. It expects a second PLAY and an end no earlier than 34 s.

After the first PLAY in the non-backup rows, I reset SetPlayEndsAfter to -1, so the clip that PLAY started still ends but the re-played rest is not cut short too.

For every row, the test waits up to 45 s for the stop, then steps 6 s past the end and its grace second. It then checks:
- exactly one ON_AIR and one STOPPED for the item;
- exactly two calls counted from the on-air call onward, so nothing is told between on air and ended;
- no flags on the item;
- the number of PLAYs the row expects.

I also update the header comment to describe the wider case.